When you delete a check set, the confirmation dialog asks only "您确定要删除该套餐吗？". The set's name appears in the window caption, where people easily miss it. The question itself should name the set, so nobody deletes a set they did not mean to. The caption can be a plain confirmation title.

Today famCheckSetItembtnDeleteClick builds a caption of the form "删除套餐“name”" and passes it to TPromptService::Confirm with the bare question as the text. That only happens when the editor's set is not new. The name is easy to overlook up in the title bar. I'll put it into the question body instead, as "您确定要删除该套餐吗？" followed by a blank line and "套餐名称：" with the name. The caption becomes a simple "确认". I keep the name out of the caption rather than repeating it there, so there is only one place to read it. The guard for never-saved sets stays as it is. Answering No still returns before DeleteCheckSet.

The existing delete test has to change. It now checks the exact text including the name, and it drops the check that the caption contains the name. Separately, the tree's DeleteCheckSet should clear its selection after removing the nodes. Otherwise it highlights a neighbour that the editor is not showing.